The test harness reads frame data with `ReadWholeFile`, which now reports success or failure through a result object instead of a struct with `bytes` and `error` fields. The harness has to build against the new return type. It should keep treating an unreadable frames file as empty input.

In both branches of `main` (the `--log` replay path and the offscreen Qt path), the harness takes `orva::ReadWholeFile(argv[2]).bytes` directly. It never looks at whether the read succeeded, so a missing file just gives an empty string. That empty string leads to `expected` being zero frames, computed as size divided by 272. `ReadWholeFile` now returns a `Result<std::string>` that has `ok()`, `status()`, and dereferencing, the way the configuration reader already uses it. There is no `.bytes` member any more, so these two call sites no longer compile.

I could report the failure, for example through `UserMessage(content.status())` as the config reader does. But the harness has never reported it, and changing how it reacts to a missing file is outside this task. So I keep the old behaviour: if `ok()` is true I take `*read`, otherwise an empty string. Each branch gets its own local `read`, so the names don't clash. A quick check is that a missing frames file still yields an expected count of zero. A valid file should give the same frame count as before.